Choosing the next job to start is split across two places. The job table owns the next-job selections for some run types, per dialect, but the due-job query for periodic, calendar and day-end jobs (03, 07, 08) lives in the periodic-jobs code with its own text, its own in-memory mirror and its own fetch. The pass therefore cannot ask for the next job of any run type in one uniform way, and the due rules are hard to check alongside the other selections. All next-job selections should live together, keyed by run type, with unchanged results.

Today `PeriodicJobs::DueJob` reads the time with `TimestampNow`, builds its statement through `TextDueJob`, and fetches one row via `jobs_.NextJob`. `TextDueJob` fills `kDueJob` with the run type, the current time and the running-job list. It adds one extra condition chosen by `UnplannedIsDue`: a periodic row gets "AND JOBNRT >= '0'", so a row that has not yet been planned is skipped. Any other run type gets "OR JOBNRT IS NULL", so such a row counts as due. `DueRow` repeats that rule in memory. It trims trailing blanks, accepts an empty status or one in `kStatePlanned`, treats an empty JOBNRT or one below "0" as unplanned, and otherwise compares JOBNRT with the current time.

The problem is where this code sits. Every other next-job selection is a job-table concern chosen by run type. The due query is the odd one out: it is one text for all dialects and is built next to the planning code. I will move the query into the job table as the selection for 03, 07 and 08, with the periodic variant and the calendar/day-end variant written out as whole statements. That is clearer than splicing in a fragment at run time. Then `kDueJob`, the two fragments, `UnplannedIsDue`, `TextDueJob`, `DueRow` and `DueJob` can all go from this file. I could keep `DueJob` as a thin wrapper that calls the job table, but then the pass would still have a special path for these types. The reason for the move is that the pass asks for any run type the same way.

Several edge cases have to survive the move. A periodic row without JOBNRT must stay not due, because a new time-plan row would otherwise start outside its window. A calendar or day-end row without JOBNRT must stay due. The status filter must keep accepting NULL, two blanks or '00'. The order by JOBNRT, JOBDA1, JOBKE2 must not change. The due text has to be the same for every dialect, while a selection built for an unknown dialect must still produce no statement. `kUnplanned` stays here, because `ReadJobList` still uses it. While I am in the job table, the '06' literal in the open-running-jobs query should become `kRunTypeNeverStarted`.

Other code has to follow. Every caller of `DueJob` needs to switch to the job table's selection by run type. I still need to check whether anything besides this file used `DueRow`, such as an in-memory fake. If something does, its rule has to move with the query rather than vanish. The `TextDueJob` expectation in the periodic text test goes away.

The job-table test should become a table keyed by run type and dialect. It should pin the exact texts for 03 and for 07/08, check that they match in both dialects, and check that the running-job list is not quoted twice. It should also fail if a run type of the pass has no statement in the table. That catches a due type being dropped during the move.